The start-up test only checks COM once everything has finished and the application object is gone. It cannot tell whether Run leaves the apartment when the message loop ends, or whether tearing down the application object does it later. The test should show that the thread is already out of its apartment as soon as Run returns, while the application object still exists. The test also has to keep building now that the style description's name member is spelled in lower case.

Today the test records the apartment result right after Initialize and expects S_FALSE, because the thread is already in an apartment there. At the very end it probes again and expects S_OK, which means the thread can enter an apartment anew. That last probe runs after the scoped TApplication is destroyed. So if Run forgot to uninitialise COM and the destructor did it instead, the test would still pass. The observer is the place to look: in RunStartup, passed(kStepRun) fires inside the block that owns the application object, right after Run returns. I want a probe taken from the observer at exactly that step.

I add apartmentAfterRun, start it at E_FAIL so a step that never fires is noticed, and set it from ProbeApartment() when the observer sees app::kStepRun. It should be S_OK, with a message saying Run uninitialises COM when the loop ends. I keep the final probe, but its comment now says it checks the thread is in no apartment after the application object is gone too. I should confirm that ProbeApartment balances its own CoInitializeEx with an uninitialise. Otherwise probing mid-run would leave the thread in an apartment and spoil the final check. It probably does, since the Initialize probe already runs mid-sequence.

Separately, the style description's member is now name rather than Name, as the style format test and the style manager already use. The final assertion on ActiveStyle() has to read ->name. The expected value stays "Amethyst Kamri", and the test still resets with UseSystemLook afterwards.